In the import sources window, the help is incomplete. The "?" button opens the import help topic, but pressing F1 does nothing there. The filter creation panel also has no way to reach its own help on filtering. Users should be able to get the import help with F1 or the button. While they are building a filter, they should be able to open the filtering help from that panel.

Right now the "?" button in TFSource::Construire calls moteur_->Moteur().AppelAide(2000) directly from a lambda. No F1 shortcut exists, and the filter creation panel has only "Valider le filtre" and "Annuler". The fix is to give Sources two slots. Aide opens Plivor.hlp at topic 2000. AideFiltre opens Plivor-S.hlp at 3500. Both go through a helper that sets vue_.FichierAide beside the program and calls the desktop service. Moving the logic out of the widget lets the engine test cover it. The button, and a new QAction bound to Qt::Key_F1 with a window-wide shortcut context, connect straight to Sources::Aide. A new "Aide Filtrage" button sits between Valider and Annuler.

The help file in force also has to track the panel state. CreerFiltre switches it to Plivor-S.hlp, and both FiltrageFermer and FiltrageValider switch it back. For that, FiltrageFermer moves out of the header. The test should pin down three things. The file name after CreerFiltre and after closing. The exact paths and anchors passed to bureau.aides. And that AideFiltre followed by Aide records Plivor-S.hlp#3500, then Plivor.hlp#2000.